Raw POSIX calls are duplicated across the engine and scheduling code. The registration-folder import walks a folder with opendir/readdir itself, and the scheduled check reads the password database itself. Folder listing and the user's login name should come from the platform layer. Then callers stay free of system headers, and the behaviour lives in one place where it can be tested.

Today ImportRegistrationFolder opens the folder with opendir, reads every entry with readdir, and keeps the names that end in ".kelv", compared without regard to case. It gives up with false when the folder cannot be opened. ScheduleContext::System repeats the getpwuid_r buffer routine that HomeDirectory already has in the folders module, only to fetch pw_name. I plan to add ListFolder to the folders module, returning an optional list of names with "." and ".." left out and nullopt when the folder can't be read. I'll also add UserName, and share the getpwuid_r code with HomeDirectory through a field-pointer helper.

The import keeps returning false for an unreadable folder and keeps its case-insensitive suffix check. Leaving out "." and ".." changes nothing for the import, since neither is longer than five characters. The scheduler still keeps its 256-character limit on the name. A test should show that ListFolder returns both a lower-case and an upper-case .kelv name, and nothing for a missing folder. It should also check that UserName is not empty.